A window's touch handoff always sends a cancel to the view holding the touch, even when that view never began it and should hear nothing. Callers also cannot tell whether anyone is showing the window's frames, so continuous motion runs even when it would never be seen.

Today `Window::takeOverTouch` looks up the touch's current view and, whenever there is one other than the watcher, flips the phase to Cancelled and delivers touchesCancelled before routing later phases to the watcher. That is right for a normal steal. It is wrong when the holder never got touchesBegan for the touch, because that view then sees a cancel for a touch it never knew about. I will add a trailing `cancelHolder` flag that defaults to true and gate the cancel on `old && cancelHolder`. I prefer that to a second entry point, since existing callers keep their behaviour untouched. I also want the header to say that a null watcher ends delivery while the watchers still hear the touch. I still need to check that the body really behaves that way.

The second gap is that nothing reports whether a render-request handler is installed. A small accessor that returns whether `renderRequest_` is set lets animation code skip continuous motion when no one presents the frames. Tests should pin three things. With the flag false, the holder gets no touchesCancelled but the watcher still gets later phases. The default still cancels the holder. The accessor turns true only after `setRenderRequestHandler` is given a handler.